A dry run of undo can report "restore" for a file that the real run then cannot put back. In a sticky folder that the user does not own, this happens when the backup belongs to someone else. The dry run should predict this refusal the same way it already does for the file itself, so its report can be trusted.

Today check_put_back_possible first requires write and search access to the folder. For a non-root user, it then fails with EPERM only when the folder has S_ISVTX set, the folder belongs to someone else, and the target path (checked with lstat) is also not the user's. Putting a backup back involves the backup as well as the target. In a sticky folder that the user does not own, a non-root user can only move the backup if the user owns it. So a foreign backup passes the dry-run check, and the real run then fails.

I am giving the function the backup path. undo_file's dry-run branch has to pass `backup` to it. I am also turning the sticky-folder test into an early return, so that both names can be checked in one loop. A name that lstat cannot find is still let through, because the absent target is not a reason to refuse. Root, a folder that is not sticky, or a folder the user owns still skip the ownership check. A test should cover a sticky, foreign-owned folder with the target owned by the user and the backup owned by someone else. It should expect cannot_put_back with EPERM, and it should also cover the reverse case.